The web page runs EXECUTE and shows only what the window shows: the two boxes and, when a command fails, the error text. The user cannot tell which number was actually read from the box, or what part of the typed text the reader ignored. They also cannot see how far the table's answer is from the true normal value, or whether the input lies outside the table. We want a panel below the window that explains each EXECUTE. It should show the value read, the ignored rest, and the table's readings next to the true values, with each reading marked as holding three significant digits or not and as lying beyond the table or not. When EXECUTE fails, the panel should name what kind of failure it was.

Right now this file gives the page one door into the calculator. Execute and Exit run Button2Click or Button1Click on a FormModel that is rebuilt from a TFormState. They return the box texts, flags saying which boxes were written, and the error box text, and they catch every exception so the module glue never turns one into a bare number. Nothing crosses the boundary to say what an answer means. The page could only compute that itself, by reimplementing the reader and the true distribution in JavaScript, and that copy would drift from the C++.

The true values already exist in accurate.h, which until now lived with the command-line tool. That header is moving into the shared normcalc tree, so I can include normcalc/accurate.h here. LeadingNumberLength is also moving from the CLI's option checks into numtext_stages.h, which means the page can split the box text the same way the reader does. The readings and their HoldsThreeDigits predicates come from normcalc/readings.h. I will add a separate meaning function instead of widening TFormState. Execute's contract stays unchanged, and the page calls meaning(in, out) only after an EXECUTE.

For an EXECUTE that answered, I read the same box again. For X->P that is edit1 and for P->X it is edit2, chosen by itemIndex. ReadNumber is a pure function of its text, so reading again gives exactly the value the command looked up. There is no need to thread it out of FormModel. To report what was ignored, I strip leading reader blanks, cap the leading number's length at kReaderLengthLimit, and trim trailing blanks from the rest, since blanks at the end say nothing. For X->P, side is -1 when X is negative, 1 beyond kTableLastX, and 0 otherwise. The area reading is always marked as holding. For P->X, side is judged against P and kTableLastP. The true quantile exists only for P in [0, 0.5]. Outside that range the exact text stays empty, because accurate::PToX throws there. The area in that case is the P read against the true area of the table's X.

Then, at the answer's X, I fill in cdf, sf and twoSided, each with its own holds predicate. The beyond flag is set when |X| exceeds kTableLastX. For negative X I add a mirror reading, the area of |X|, because the window shows the mirrored area. When EXECUTE failed, I classify the error box text by comparing it with ErrorBoxText of EOverflow, EInvalidOp and EZeroDivide messages, and fall back to "other". All of this stays in C++. Every exception that could escape here comes from accurate::PToX, and I guard that with the exists check. This needs a careful look so that meaning never throws through the glue.

Marking the window's own P as always holding is a claim I have to back up. The table's trapezoid error is worst between the first two rows, at about 1.26e-4 relative, which is within three digits. A test in the accurate suite should sample X log-uniformly down to 1e-300 and uniformly across the table, and check that the relative error stays below kThreeDigitsRelativeError. The accurate tests also need to cover accurate::XToP and PToX near zero and in the tail to within two ulps, plus their edge values and the throws outside [0, 0.5].

Beyond this file, the CLI's include of accurate.h changes, the tests move into the normcalc namespace, and the page's script needs the new Reading and Meaning value objects bound so it can render the panel.